When a table opens in stored order, the record set fetches the field list, the first rowids and then the first block of rows as separate queries before anything appears on screen. Opening a large table should show its first rows with fewer trips to the engine, and the field names should arrive with those rows.

Today `Database::rows` hands back only the values of each row, so a caller that needs the column names asks for them apart. For a table in stored order, `RecordSet::load` reads the fields with `columns`, then a batch of rowids with `integers`. The first visible rows are probably fetched afterwards by `fetchBlock`. I want one `SELECT rowid, *` statement to return the first rows together with the column names. So `rows` gets an optional `QStringList *columnNames` out-parameter. The names have to be read from the prepared statement before the first step, because a table with no rows should still report its fields. That is why `readNative` gets an optional `onPrepared` callback that runs once after binding and before stepping. I could have read the names inside `onRow`, but then an empty result would produce none.

Callers that pass neither argument should behave exactly as before, so both new parameters default to nothing. I am also moving the per-column conversion into a shared helper, so that `scalar` can use the native path too. A test should open an empty table and check that its field names still come back. It should also check that a table holding exactly FirstKeys rows, and one holding more, report the right count.